After undoing "open style", the form still treats the undone style's file as the current one. Its path stays on the style button's tooltip, and Save proposes that file to be written over with the layout as it was before. Undo and redo should carry the opened file along with the layout. After an undone open, saving must not offer the undone file, and a redo should bring it back.

Today a step in LayoutEdits records only document lines. In begin(), at depth zero, it snapshots document_.lines(). In end(), it compares the lines before and after, and either keeps the whole document or only the changed lines. If no line differs, it returns early and records nothing. apply() restores only those lines. The current style path lives on the form, in the style button's tooltip, which undo never touches. So an undone open leaves the old path in place. Worse, opening the same content from another file changes no line, so it is dropped as "nothing changed".

I'll have LayoutEdits own the source path. begin() saves it when the outer change opens, and end() stores the before and after values in the Step. A step now counts as empty only when no line changed and the source is also the same. apply() then sets source_ from sourceBefore or sourceAfter, depending on direction. The form's currentStylePath should read from edits_, setCurrentStylePath should write to it, and showDocumentAgain should refresh the tooltip from it. Tests should cover two opens of identical lines making two steps, undo restoring the earlier path and then "", redo restoring the later one, and, in the form, that Save no longer proposes the undone file.